Several storage tests each define their own copy of a helper that builds a data block tagged with an object id, or hand-roll the same loop inline. The copies can drift apart. Tests should share one definition of that helper, available wherever the common datafile test fixture is used.

This test file has a file-local tagged_block in an anonymous namespace. It builds a DataBlockDef with trans.object_id set to the tag and one ITL, then calls make_data_block with the file's cache header for type 6 and the file's block size and order. Another test file carries an almost identical copy under a different parameter name. The ASM tests open-code the same loop, and the discover tests build blocks by poking a u32 at offset 24 instead. The fixture in datafile_fixture.h is the natural home, so I'm moving the helper there as a static member of the fixture, and the fixture header takes over the builder/data_blocks.h include.

For this file, I delete the local helper and the include. Then I check that every caller is a test derived from the fixture, so the bare name tagged_block still resolves to the member. object_id_of stays local.

The existing tests that read back object ids should pin this down. They should still pass unchanged, since the helper's behaviour is the same. The discover tests will now see a real data block in place of the bare u32 write, so their expectations probably need a look.